The runeword list and planner list cut any text that is too wide for its column at the box edge. Nothing shows that the text was shortened. In the runeword list the full text is offered on hover, but the planner rows never offer it. The main window has no single check that every text it shows is either whole or visibly elided with the whole text as a tooltip.

Wanted: every column that does not fit is drawn elided, and hovering it shows the full text, in both lists. Also wanted is a test over every shipped runeword proving this holds across the window.

Today RunewordListDelegate::paint draws each column with drawText into its textBox, which only clips. A name longer than the box ends mid-glyph at the edge with no ellipsis. helpEvent already finds the cut text through cutTextAt and shows a tooltip with QToolTip::showText. It hides the tooltip and ignores the event when nothing is cut. textIsCut splits lines itself and compares each line's horizontalAdvance against the box width. PlannerRowDelegate draws the same way, with clipping only, and has no helpEvent at all. So its cut texts are lost for good.

The cause is that two delegates each decide "too wide" in their own way and draw differently from how they decide. The skin already has an ElidedText helper, which labels use through fittedText().isElided(). I mean to draw each column as ElidedText(text, metrics, box.width()).shown(). Then drawing and the cut test use one rule. textIsCut keeps its line-count check for multi-line text that overflows the height, but defers width to ElidedText::isElided. The tooltip display moves into ElidedText::offerToolTip, taking the event, view, text and box, so both delegates share it. I could give the planner its own copy of the old show/hide code instead. That would leave three places deciding the same thing, and they would drift apart again. In the planner I also pull the row lookup into rowOf. Both paint and the new helpEvent then walk one list of column boxes and texts, including the spanning case where secondText is empty. Hit-testing then always matches what was drawn.

Edge cases: columnAt can return a negative column for a point outside every box. In that case I pass an empty QRect rather than calling textBox with a bad index. Text that fits should produce no tooltip, and any tooltip left showing should go away. The offerToolTip helper must keep the old hide-and-ignore behaviour for an empty text. Multi-line cells still count as cut by height even when each line fits.

In the runeword list test, the check "RowsAreDrawnInTheirColoursAndCutNamesAreOfferedAsToolTips" loses its tooltip part. That belongs with the new window-wide test now. The pixel region right of the 150 px name edge narrows from 210 to 200 wide. An elided name ends with an ellipsis rather than cropped glyphs, so the bound needs a look.

The new MainWindowTest walk should pin down the contract end to end. First, a 40-character account name forces characterLine to elide. Hovering it must offer exactly characterLine(), and the headings and contact line must stay whole. Then the test checks that the model's row count equals the runeword set's size, and every shipped runeword is selected in turn. For each column wider than its textBox in the list-row font, hovering the box centre must offer the whole text. For each row, the details panel must not be cut and the level badge must not be elided. The hover helper primes QToolTip with a "-" placeholder first. That way a stale tooltip cannot pass for an offered one, and a missing offer shows as "-" rather than an old value. A final count of cut cells greater than zero keeps the walk honest, so it cannot pass simply because nothing was ever too wide.

While here, the window-close test should also cover a saved rune count. I set a count of 4 for rune 30 on ZED before closing. After a restart that saved, currentCharacterRecord().runeCounts.count(30) must read 4. That means StartedWindow again can no longer be const, since state() is reached through it.